The layer that wraps a commit's system calls, so tests can stand in for them, does not cover waiting for another program's lock or lease, or reopening a checked file. Tests cannot act during such a wait, cannot skip its real sleeps, and cannot simulate a system without leases. All of this should go through that layer.

Today the lock wait sleeps on its own with std::this_thread and measures a steady_clock deadline. Reopening a file for writing calls open on /proc/self/fd/N directly. A test that swaps in its own FileCalls never sees either of these. It cannot run code while a run waits, cannot count the pauses, and cannot remove a way of opening. The only call here that no caller needs any more is Stat. The final check stops comparing the folder path and now looks only at the name inside the folder the run opened, so I drop Stat from the base and from the recording override.

I add thin wrappers: Lease over fcntl F_SETLEASE, Pause over sleep_for, OpenByHandle over open_by_handle_at, and Open over open. The chrono and thread includes move into this file. The header's retry helper charges each pause against a budget instead of reading a clock. A test that overrides Pause therefore never really sleeps, yet still uses up the wait. open_by_handle_at probably needs the right feature macros and a file_handle declaration, which I still need to check.

Tests should pin down three things. First, that the pause count grows while a lock or lease is held elsewhere. Second, that an on_pause hook can change things in the middle of a wait. Third, that refusing leases with EINVAL makes the code take its fallback path and not fail.